The fake Cinder used in our tests can refuse a request outright, but it cannot model a request that Cinder carried out and whose answer then never reached the client intact. That includes a 500 from a gateway after the work is done, a connection dropped mid-answer, and a record that comes back without its "id". It also cannot model back-ends where volumes made from a snapshot are clones, which keep the snapshot "available" after a delete is accepted. We need both so that tests can check what a backup or removal leaves behind in these real-world situations.

Today the fake decides a request's fate before doing anything. Handle walks failures_ and, on a match, returns an injected error without touching state. That is enough for "the service refused". It is wrong for "the service did it but the client never heard", because the volume or snapshot must exist afterwards. So I split Handle: the dispatch after the failure check moves into a new Serve(call, v1). The loss rules sit between the two. A matching rule first uses up its passes, then calls Serve so the state changes as usual, and then rewrites the answer through a static Lost.

Lost takes one of three forms. ServerError discards the real answer for a generic 500. Reset keeps the answer but marks it to be dropped mid-stream; this probably relies on a drop flag that the test server honours, which I should check. WithoutId parses the body and, when it is a single-key object wrapping a record, erases "id". Anything else passes through unchanged so odd bodies don't crash the fake. The rule's fields are kept apart from Failure because it carries a Loss rather than a status. The defaults of zero passes and one time suit the common "lose the next creation" case. Everything runs under mu_ like the other setters.

For clones, a flag clonesHoldSnapshots_ makes the snapshot DELETE check whether any volume's snapshot_id names that snapshot. If one does, the snapshot's pending statuses become "deleting" then "available" instead of the usual delete sequence. The service still answers 202, as the real volume manager does. Tests should pin down that a lost creation still leaves the resource behind. They should also check that each loss kind reaches the client as described, and that a held snapshot comes back "available" while an unheld one goes away.